The fuzz harness's `fuzz_lua` does not match the project's current formatting style. The project has moved to a wider column limit, and this code still wraps a ternary at the old width. It should be brought in line so that running the formatter leaves the code untouched and real changes stay easy to review.

In `fuzz_lua` the initializer for `name` picks a known name from `kNames` or a random string of up to 8 characters. It is split across two lines, with the second branch aligned under the first. The other files I am reformatting show the project's style: the column limit is now wider, so wrapped calls and one-line bodies are joined, and aligned trailing comments are re-spaced. In this harness the whole ternary does not fit on the `name` line. The formatter's wider-limit output keeps `const std::string name =` on its own line and puts the full conditional expression on one indented line. That is what I will write. Hand-aligning it a different way would just be undone by the next formatter run.

This is whitespace only. The two `ConsumeBool` and `ConsumeIntegralInRange` calls keep their order, so the fuzzer reads input bytes the same way and existing corpora still exercise the same paths. The test is the formatter check passing, with the fuzz target building and behaving as before.